The model importer keeps its own hand-written UTF-8 check for names, apart from the text helpers, which decide separately what counts as valid UTF-8 when they replace bad bytes. The two rules can drift apart. I want one validity rule that both use: it refuses overlong forms, surrogates and code points past U+10FFFF. I also want tests that pin that rule down at the edges of each lead byte's range, and that show names not in UTF-8 are read as Latin-1.

Right now `utf8Name` in the model importer runs its own loop over the name's bytes. For each lead byte it works out how many continuation bytes follow and the allowed range of the first one. There is E0 with A0, ED up to 9F, F0 from 90 and F4 up to 8F. The text helpers have a private `sequenceLength` in an anonymous namespace that `safeUtf8` uses to decide where to put U+FFFD. So the same rule is written twice. I will expose the helper as `utf8SequenceLength`, add an `isValidUtf8` that walks the text with it and fails on the first zero length, and have `utf8Name` call that on a `string_view` of the name. The header needs including there. I reuse the existing helper rather than keep the importer's loop, because `safeUtf8` already depends on the helper, so one rule serves both.

The walk test should check both functions against the same table. The table needs the smallest and largest two-byte forms (C2 80 and DF BF) and the overlong C1 BF. It needs E0 at A0 and at 9F, ED at 9F and at A0, and a truncated E2 82. It needs F0 at 90 and at 8F, F4 at 8F and at 90, and F5. It needs a lone continuation after ASCII, an empty string, and a valid sequence followed by ASCII. For each case, `isValidUtf8` must agree with whether `safeUtf8` leaves the text unchanged. An importer test should show that a Latin-1 material name is converted, that a UTF-8 one is kept, and that exactly one `name_not_utf8` note is counted.